When a job's request count differs between a disturbed run and the reference run, ExpectJobUndisturbed fails with only "the job's requests changed". That says nothing about which requests were added or lost. The failure should list both runs' requests so the divergence can be diagnosed from the message alone.

In ExpectJobUndisturbed, a run that is not cut at disturbAt asserts that its request count equals the reference's. When the sizes differ, the message is a fixed phrase. Because the assertion is an ASSERT, the per-request comparison after it never runs, so the failure gives no clue which request appeared or went missing. Jobs like a parameter file load from the menu send many requests, so a bare count mismatch is hard to chase.

Each SimRequest already has a trace(). I'll add a small helper in the anonymous namespace that joins the traces of a request list with spaces. The ASSERT message will then print the run's list and, on a new line, the reference's as "in place of". I'll keep the assertion itself the same, since a size mismatch should still stop the loop from indexing past the shorter list. The helper only shapes the message text, so it needs no test of its own. A failing size check just has to read clearly.